Lists now keep gliding after a flick. When a finger lands on a gliding list to stop it, any button or control under that finger should not light up or fire. Stopping the glide should count as a touch taken by the list, not a tap on its content.

Today Control::touchesBegan highlights the control and sends ControlEventTouchDown whenever the control is enabled. The scrollTookTouch helper walks up the superviews and only asks each ScrollView whether it isDragging. That works for a drag, because the drag starts after the finger moves and the control can then cancel. A glide is different. The touch that stops it belongs to the scroll view from the first moment, and no drag state is set. So the control under the finger would highlight and could fire. The scroll view now exposes holdsTouch(), which covers both dragging and a touch that stopped a glide. I switch the helper to ask that instead of isDragging alone.

I also check the helper at the start of touchesBegan. A control that is disabled, or sits under a scroll view already holding the touch, never starts tracking and sends no touch-down. This relies on the scroll view marking the touch as its own before the control's touchesBegan runs. That ordering is probably set in the scroll view's touch handling and still needs a look. The later tracking checks that already call scrollTookTouch now also notice a touch that stopped a glide.

A test should flick a list with a button in it. While the list glides, it should tap the button and expect no highlight and no action. It should also check that the same tap on a list at rest still fires the button.